The date validation routine builds its own error messages inline and throws with a privately defined error code, kErrorBase + 50003, and a private helper. This keeps the wording and numbering of date errors apart from the rest of the automation server's errors, so they are harder to keep consistent, find or translate. I want the two date failures, a malformed date and a date outside the fiscal year, reported through the project's shared error catalogue like other errors. Callers should still see the same conditions rejected, with the bad date, the year and, when the opening month is not January, the opening month included.

Right now validar_fecha prebuilds a "Formato Fecha no válido" string that lists the accepted formats 31/12/13 and 131231. It hands that string to raise_fecha at each failed check: non-numeric month or day, a year character that is not a digit or A–P, a month outside 1–12, or a day below 1 or beyond the month's maximum. When anio_de_mes gives a different year, it builds a multi-line message with the fiscal year, an optional "Apertura:" line when mes_inicio isn't "01", and the date. raise_fecha throws AutomationError with kErrFecha and kServerSource. All of this is local to the file, so the code and texts can't be shared or checked against other errors.

I'll include automation/errors.h and call raise_error with two catalogue entries, Err::FormatoFechaNoValido taking the date and Err::FechaNoValida taking the year, the apertura fragment and the date. I'm dropping kErrFecha and raise_fecha. I keep a small lambda named formato so the four format checks still read as one call each. The lambda also means the format message isn't built on every call, only on failure. raise_error must not return, since the code after those checks assumes valid input. I need to confirm it is [[noreturn]] or always throws. I build the apertura fragment here, including its trailing "\r\n", because it is conditional, and I pass an empty string otherwise. The catalogue template then has to carry the rest of the layout, meaning the "Año contable:" and "Fecha no válida:" labels and the line breaks. I'll check that the new entries exist in the catalogue with matching placeholders and that their numeric codes are what clients expect.

Tests should check that each invalid input throws with the format error, and that a wrong-year date throws FechaNoValida. They should also check that the message includes the Apertura line only when the opening month isn't "01", and that valid dates and unhandled lengths, which return empty, behave as before.